When the settings file named by Ini_FileName is a symbolic link that leads to no file yet, or leads to a file only through a chain of links, the behaviour is unclear and may be wrong. Such a link should be written through, creating the file it names. A link whose target folder does not exist should be left alone, and the user told why.

Today TargetPath takes the real path of the file when realpath succeeds. Otherwise it falls back to weakly_canonical or a lexically normal path, and that fallback does not follow a dangling link to the name at the end of its chain. I mean to follow the whole chain with FollowLinkChain. I then join the last name to the real path of its folder, so the write creates that file rather than replacing the link. If the chain cannot be followed, the name is empty, ".", or "..", or the folder is not an existing directory, the target comes back empty. I will never make the link's folder, so such a link takes no write and reads as a missing file. Making folders on the user's behalf would put files in places nobody asked for.

CheckProfileFile already reports an empty target as Unreadable with "no file name". For a link, it should report BrokenLink with one of two reasons: the link cannot be followed (with the error text), or its target's folder does not exist. SettingsFileNameProblem also has to accept a link chain that ends at a creatable name in the folder. Its comment and InitIniFileName's comment need updating to say this. Tests should cover a single dangling link, a two-link chain, a link into a missing folder, and a link loop.